When nothing captures the log, `systemLog` writes to standard error, but nothing checks that what lands there is correct. A very long message, around 100 KiB, could come out cut short, split, or spill into the next line. A short message after a long one could lose its banner. Every line should reach standard error whole, with its own timestamp-and-thread banner and a single newline, in order, whatever the length of the line before it.

Today the tests check the banner's moment and thread through `check`, run on fresh threads and on the calling one. Nothing checks the bytes that actually reach file descriptor 2 when no capture is in place. I suspect the line is built in a buffer that is reserved or reused from one call to the next, so a huge line may leave state that hurts the one after it. I still need to look at how the writer sizes and resets that buffer. The same concern likely shows up elsewhere: in `DefaultNetworkClient::adapt`, the reserve for the header line now follows `prefix.size()` rather than a flat 256.

To test this, I redirect stderr at the descriptor level. I flush stderr, `dup` it, `dup2` a `tmpfile` over `STDERR_FILENO`, log, flush again, then restore and close the saved descriptor. This catches output whether it goes through stdio or a raw `write`. The messages are "first", a 100 KiB run of 'x', "third" and a single "4". That order puts a short line after the long one and ends with a one-character message.

For each message, the test finds the next newline and requires the line to be longer than the message. The line must end with the message, and everything before it must fully match the banner pattern: date, time with milliseconds, a name, then process and hex thread id in brackets. At the end, the consumed offset has to equal the file's size, so no stray bytes remain. `SCOPED_TRACE` is limited to eight characters, so a failure does not dump 100 KiB.